Each class in the object run time guards its method table with a reader/writer lock. That costs more than the tiny critical sections need and complicates the metaclass setup. The tables should stay safe to read and change from any thread, with simpler, cheaper locking and the same behaviour.

Today `Class` holds a `std::shared_mutex`. `ownMethod` and `methodNames` take a shared lock, while `addMethod` and `replaceMethod` take a unique lock. `metaClass` checks `meta_` under a shared lock, then drops it and takes a unique lock to create the metaclass, re-checking `meta_` there. Every critical section is one map lookup, insert or copy of names, so readers gain little from running in parallel. Meanwhile the two-phase dance in `metaClass` adds a window and extra code. A plain `std::mutex` with `std::lock_guard` everywhere is simpler and probably cheaper. It also lets `metaClass` become a single locked check-and-create.

While holding its own lock, `metaClass` calls `superclass_->metaClass()`. Locks are therefore always taken from subclass to superclass, which cannot deadlock as long as the hierarchy has no cycles. That ordering held before as well. The header now includes `<mutex>`, so the source file no longer needs its own include. The class comment must stop promising shared lookups. Tests should pin down that concurrent `metaClass` calls return one instance, that concurrent adds and lookups stay consistent, and that adding a duplicate name still returns false.